On the wizard's report page, the "log file" button does nothing visible when the desktop has no program set up for text files. The user clicks it, nothing opens, and they are not told where the log is. When opening fails, they should be told that no program is available and be given the log file's path, so they can open it themselves.

Today ctlReport::cmdLogFile_Click checks the log with a local fileExists helper, then calls Platform::Ui::OpenDocument and ignores what it returns. The comment says the user will notice whether the log opened. On a desktop with no handler for text files, that leaves a dead button. OpenDocument already reports failure through its return value, so I will act on it. When it returns false, I will show a modal box that names the path and the missing program. The path is the part the user needs in order to reach the log another way. If the file is missing, the click still does nothing, and Load still enables the button only when the file exists.

The local fileExists is the same check that several other files copy for themselves. I will use the shared Platform::Files::FileExists from files/FilePaths.h instead, and drop the <filesystem> include. I also need to confirm that FileExists keeps the old treatment of an empty path as "no file", because the wizard now passes an empty log path when the report should offer no log. A test should cover three cases: a missing or empty log path leaves the button disabled; a failing opener produces one modal containing the path; a successful open shows no box.